Reading a record file from front to back should use read-ahead: fetch a block of records at once and serve the following reads from it, without returning stale data. A read must always return the last bytes written for that record, even after an overwrite, an append at the end, or a cut of the file. Blocks may end partway through a record or at the end of the file. Sequential scans of large files matter, but correctness after writes matters more.

The existing record-file test covers reading buffered records, syncing, cutting with Truncate, and getting EInOutError when reading past the end. It does not cover a long sequential scan mixed with writes. Once reads are served from a block fetched ahead, each write, append and Truncate must either update or drop that block. Otherwise a later read returns old bytes, or bytes past the new end. The awkward cases are a block that stops partway through a record and a block that stops at end of file just before an append extends it. Using a record size of 7 makes sure neither case lines up neatly with block edges.

Checking a few fixed cases would probably miss the combinations that break, so I want a seeded randomized test compared against an in-memory model. It creates 50,000 records, each with the low byte of its index in the first byte and random filler, then runs 60,000 steps. Each step mostly reads the next record and wraps at the end. Now and then it overwrites a random record or appends one at exactly the current size, sometimes jumps to a random position, and rarely, when the file holds more than 100 records, cuts up to 99 records off the end. Every step then reads one record and compares it with the model, reporting the record index and the step. A fixed mt19937 seed keeps failures reproducible.

RegularFileSize now gets the file type and size from a single status lookup through StatusFollowingLinks instead of a status call followed by a separate file_size call. The size-related parts of the read-ahead code probably use it, but that still needs checking, as does whether Sync and the existing cut test still pass with reads served from a block.